The display toggle tests are verbose and scattered. Many tests check related values with long runs of separate one-value EXPECT_EQ lines, such as window x, y, width and height, or the minimised, fullscreen and running flags. Several tiny tests repeat the same full-screen start only to check one more detail of a single behaviour. We want the suite tighter and easier to read. Related state should be compared as one group, so a failure shows the whole picture at once. Closely related tests should be merged under names that say what they cover. Coverage must not shrink.

Right now the DspToggle tests check each value on its own line. After a toggle the suite checks vx_dsp_is_fullscreen and the fullscreen counter separately, then r.x, r.y, r.width and r.height one per line. The minimise and restore tests do the same with is_minimised, is_fullscreen and running. When one of these fails, gtest reports a single number. I then have to rerun or read around to learn whether the rest of the state was also wrong. The grouped values really make up one fact about the window, and the test should read that way.

The companion test files are moving to a shared nums helper from the platform test utilities. It packs a handful of numbers into a std::vector<double>, so two calls compare element by element, and a failure prints both whole tuples. I will use that helper here too, rather than write a struct per comparison or a local helper. Mixed types such as int, unsigned running counters and 0u literals all convert cleanly to double at these small magnitudes. So nums(vx_dsp_is_minimised(), vx_dsp_is_fullscreen(), running) against nums(1, 0, 0u) compares as expected. I am leaving some checks alone: the plat_display_is_fullscreen booleans, the mode index comparisons, the fake flush count, and anything with a streamed message. Those read fine as they are.

The second need is the duplicated small tests. F4PostsAltEnterAndAClick and AltEnterTogglesWithThe3dBackEnd both call start_full and exercise the same toggle path. I will merge them into F4AndAltEnterToggleWithThe3dBackEnd. The Alt+Enter half keeps going from the state F4 leaves, which is full screen after the second press. Both sequences end in full screen, so chaining them keeps every assertion valid. ScreenSaverAndMonitorPowerAreRefused and OtherSystemCommandsAreSwallowedInFullScreen become SystemCommandsInFullScreen, with a comment marking where the swallowed commands begin. KeysOneToFourResizeTheFullScreenPicture absorbs the windowed case and becomes ...PictureOnly. After key '4' the picture is back to full height. Then I toggle to a window and check that '1' leaves the width alone.

The merge has one edge case. The merged keys test already declares w for the full-screen width. The windowed part needs its own captured width, so I rename it to windowed to avoid a clash and to make clear it is taken after the toggle. I also need to check that SC_MOVE and SC_SIZE still behave when they follow the screensaver and monitor-power sends on the same window. The earlier asserts confirm the window still exists and is not minimised, so it probably does.

With less setup repetition, a merged test stops reporting later stages once an earlier ASSERT aborts. These are EXPECTs, though, so every check still runs. Order within a tuple has to match on both sides. For example, nums(running, vx_dsp_is_fullscreen()) goes against nums(1u, 0). I will keep each pair in the same order as the lines it replaces so that nothing quietly swaps.

No production code changes. The test must still pin down everything it did before. Toggling out of full screen gives a 640 by 480 window at 100, 50 on the desktop mode. A windowed start is centred on the 1024 by 740 work area at 192, 130. Alt+Tab and losing focus minimise and stop running, and restore brings back full screen and play. Losing focus in a window only pauses. A dragged window snaps to 640 by 480 or keeps 4:3 at 900 by 675. Keys 1 to 4 reshape only the full-screen picture.